The batch tool has no JPEG XL output and offers little control over the files it writes. I want `--format jxl` (lossy or `--lossless`). I want `--name` templates such as `{name}-{w}x{h}`, so a responsive set can share one folder. I also want `--subsampling` (420 or 444), a `--max-size` byte budget for quality formats, and `--keep-metadata` for rights, date and colour profile. Every bad use of these should be refused before any file is written, with a clear one-line message that says what is accepted. Existing messages that list formats must then name JPEG XL too.

The option-error table in `tst_Options::errors_data` pins the exact message for each refused argument. Today the format refusal lists "bmp, png, jpeg, webp or avif". The `--lossless` refusals end with "webp is", because WebP is the only lossless writer. Once JPEG XL is an output, both texts become wrong. The format list gains ", avif or jxl". The lossless hint becomes "webp and jxl are", and that covers the AVIF case, the default-BMP case and the case where a JPEG save comes before a later switch to WebP.

The new options each need their refusals pinned the same way, as rows in this table rather than separate test functions. The table already checks the message a user sees, and most messages follow one shape: the option name, the quoted value, then "is not" plus what is accepted. Keeping to that shape means a user can predict the wording, and one table shows if any message drifts.

For `--name`, the template must stay a plain file name. A template like "../{name}" could write outside the save folder, so a path part has to be refused. An unknown placeholder such as `{q}` is refused too, since only `{name}`, `{w}` and `{h}` are meant. `--subsampling` takes only 420 or 444, so "422" is a good row. `--max-size` takes a byte count with k or M as decimal multipliers. "100kB" shows that the message spells out k as 1000 and M as 1000000 rather than accepting loose units.

A size budget only makes sense where a quality can be searched. PNG gets refused with the list "jpeg, webp, avif and jxl". A lossless JXL save gets refused as well, even though JXL is a quality format, so its message says "a lossless file" rather than naming the format. `--keep-metadata` has two refusals. One is a value outside rights, date, profile or none, such as "gps". The other is a kind the chosen format cannot carry: a profile in the default BMP, whose message lists the formats that do keep one.

Beyond this table, the help text, the input extensions, the encoder, naming and metadata handling all change. The help text already gains `.jxl` and the JPEG XL quality description. The file and batch tests cover encoding, size budgets, kept metadata and saves whose names collide once the sizes are known. Here I only add and correct rows, keeping each one to the shared output arguments so that only the option under test differs.